When a user tries to empty a cell that cannot be changed, using the grid's "set to null" action, nothing visible happens and no explanation appears. Typing or pressing Delete in such a cell already shows a tooltip at the cell saying why it is read-only. The null action should give the same tooltip, so the user is not left guessing.

Today explainReadOnlyCell handles typing, Delete and F2. It asks model_->readOnlyReason for the current column and shows that reason in a tooltip over the cell's visualRect. setSelectionToNull calls model_->setNull on the selected cells in the current row, or on the current cell when none of the selected cells is in the current row. It ignores the result, so a refused null passes silently. I will move the tooltip part into a helper that takes an index, showReadOnlyReason. Both paths then give the same text in the same place, instead of copying the visualRect and showText code. setSelectionToNull will track whether any setNull succeeded. If none did and the current cell is not editable, it shows the reason for the current cell. If a mixed selection emptied some cells, I say nothing.

The test has a catch. After hideText, QToolTip::text() still returns the old text for a while, so checking for the reason again could pass on stale text. Before each action I will put a "-" tooltip, which matches no reason, on the grid. Then the test checks that Delete and then setSelectionToNull each show the reason again, and that no edit is left pending.